Committing a large batch of file writes is slow on disks that discard freed blocks at once, because each rename over an existing file frees that file's blocks inside the rename itself. A batch commit should not pay that cost while it runs. The old files' space may be given back after the commit instead. This must never starve the process of file descriptors: when few are left, every file must still be written and the folder synced, and the program must still be able to open files afterwards. All of this needs test coverage.

Today the batch's Commit renames each temporary file over its target. The rename drops the old file's last link, so the system frees its blocks right there. On a discarding disk that freeing is most of the rename's time, and with hundreds of files the commit spends its time waiting on the old data rather than on the new. Deleting the targets first would break the atomic replacement. Renaming on a background thread would make the order and the folder sync hard to reason about.

My plan is to open each target with an O_PATH descriptor just before its rename. The rename then does not drop the last reference, and a worker closes these descriptors after the commit so the freeing happens off the caller's path. A counter tracks how many old files are still held, and I need a way for tests to wait until they are all let go. The danger is descriptors. A batch of a few hundred files could hold a few hundred. So I only hold one while its number stays under a spare threshold, half the soft limit. If a descriptor comes back at or above that, I close it at once and let the rename free the file the usual way.

The test has to exercise both paths. I put 200 old files in the folder and wait for leftovers from earlier tests to be released. I count /proc/self/fd as the baseline. In one row the limits are left alone. In the other I lower RLIMIT_NOFILE to the baseline plus 24, so half the limit is below what is already open and the batch holds nothing from the start. A scope guard restores the limit afterwards.

Both rows must show every result ok, every file reading its new contents, and no stray temporary files. After the wait for released files, the descriptor count must be back at the baseline, which proves nothing leaks and the program can open files again.